The database tests and the schema-upgrade code mix two styles. Some names from the platform layer are written in full, such as platform::DbCommand. Others, such as DbType, DbError, DbParameter and DbDialect, are written bare and only work because of using-declarations or aliases elsewhere. That makes it hard to tell at a glance which layer a type belongs to. It also means the code breaks or silently changes meaning if those shortcuts are dropped or a same-named type shows up in another namespace. Every use of these database names should state its namespace explicitly, and behaviour should stay exactly as it is.

The schema tests in this file open a connection with openDirect() and exercise it directly. They check column order and odd column names through DbDialect::column, unique indexes, boolean defaults, the 1899-12-30 zero date, and the verdict column width. They build parameters as DbParameter values or brace-initialised four-element lists with DbType::Boolean, DbType::Date or DbType::VarChar, and they expect failures as DbError. All of these names are written bare. Yet the same file already writes platform::DbCommand and platform::DbCommand::createParameter in full, so one test body mixes qualified and unqualified forms of the same family of types.

The bare names only resolve because something brings them into scope. Other code does this with lines like `using platform::DbType;`. That is an implicit dependency. Whoever reads `DbError` in an EXPECT_THROW cannot see that it is the platform exception type without chasing the declarations. If those using-declarations are trimmed, or a header stops providing them, the tests fail to compile for reasons unrelated to what they test. I want every reference to say platform:: explicitly, matching how DbCommand is already written.

I could instead add one more using-declaration or a namespace alias at the top of this file, which would be the smallest edit. But that keeps the very pattern I am trying to get rid of and leaves the style inconsistent with DbCommand. The same qualification pass is going through the other database tests, the SQLite table-rebuild helpers (nameParameter, definition, sqliteColumns, rebuildSqliteTable), and SchemaUpgrades::runStep and execute. Doing this file the same way keeps the project uniform. The using-declarations that are left over can then be removed in one place. It still needs a look whether anything else depends on them.

There are a few places to take care. The brace-initialised parameter lists, such as {{"DateExecuted", DbType::Date, 0, start}, ...}, never name DbParameter. Only the enum inside them needs qualifying, and the element type is still deduced from execute's signature. The EXPECT_THROW macros take the exception type as a bare argument, so platform::DbError has to fit there without extra parentheses. It does, because it has no commas. The longer expressions run past the formatter's line limit once qualified. I will let the formatter rewrap them, for example the diagnostics SELECT built from three DbDialect::column calls and the ShowOnReport update. Wrapping must not change the SQL text: the concatenated strings have to produce the same statement, with the ", " separators and the " FROM UnitMasterDiagnostics" suffix in place.

Nothing here changes behaviour. The same tables, indexes, defaults and error cases are exercised. The zero-date comparison still passes a 0.0 double for DateCompleted and a QDateTime for the lookup. The verdict loop still inserts each verdict with a VarChar of length 10 and expects "FAIL_OPEN_1" to be refused with platform::DbError.

The check is that the suite compiles and passes unchanged on each backend the parameterised fixture runs against. A useful extra check is building after removing the file-level using-declarations for these types. That proves no unqualified use remains. Any leftover bare DbType or DbError would surface as a compile error rather than slipping through.